The round-trip test for real designs (Layout to OASIS to Layout) builds its own dump options so that layouts that store the same geometry with different repetition forms dump alike. The readback support code needs the same settings. Define them once, so the round-trip tests and the readback helpers cannot drift apart. Keep the test files' include order and formatting consistent with the project's style.

In this round-trip test, Expanded() builds a zt::DumpOptions with expand_repetitions set to true and layout_header set to false. Expanded dumps let a layout that came back with arrays or vectors compare equal to one whose repetitions are stored in a different form. The readback helpers are the natural owner of "what counts as the same after a read-back", and other OASIS tests probably want the same options. So I'm adding a declaration to the readback header, which now includes the layout dump header, and defining it in the readback source. Then Expanded() in this file just forwards to readback::ExpandedDump(). I keep the local name so the test bodies stay unchanged.

This file now has to include the readback header. While I'm in the includes, I'm moving gtest above the standard headers. The other OASIS test files get include reordering and reformatting, with no change in behaviour. Nothing new needs testing. The existing round-trip expectations should still pass with the same dump output as before.